The floating ball is drawn at fixed pixel sizes. On a display scaled above 96 DPI it looks tiny and its drag threshold is too tight. The strip window, the ball width and the drag threshold should scale with the system DPI, so the ball looks and handles the same at 100% and at 150% scaling.

The ball probably uses fixed 96-DPI pixel constants today: a 10×46 strip window, a 56-pixel ball width and a 4-pixel drag threshold. At 144 DPI these stay the same physical pixels, so everything shrinks. I want each size derived from the system DPI reported through the shared UI resources, which is dpi/96 or 1.5× at 144: 15×69 for the strip, 84 for ball_width and 6 for drag_threshold. Reading the DPI once into ui_resources, rather than querying it per use in the ball code, keeps every dependent size consistent. The process also probably needs to be DPI-aware, or Windows will bitmap-stretch the window and report 96 anyway. The rest of the sizing code needs a check for stray literals.

A test can't change the system DPI mid-run. So the same test runs under an environment variable, LUMARO_EXPECT_DPI, which defaults to 96. It first asserts that ui_resources().dpi matches the expected value. Then it pins the window rect and the ball's ball_width and drag_threshold for 96 and 144. A second run at 144 DPI has to be set up separately.